Every seek on the buffered stream that changes the position throws away what was read ahead, even when the target is a few bytes away inside the buffer. The zip reader works around this: it reads over local names and extra fields instead of seeking, and wraps central-directory reading in a separate read-ahead stream. A seek that lands among the bytes already buffered, or just past them, should simply move within the buffer. Put-back must stay correct, and a byte put back must never be served after a seek. The tests should pin this behaviour down.

Today `TS_BufferStream::Seek` has one shortcut: a target equal to the logical position keeps the buffer. Any other target flushes and repositions the inner stream, and the next read refills. The tests say so too. `ChangingSeekDropsWhatWasReadAhead` expects one inner move and a second inner read after seeking from 3 to 5. The random model treats every position-changing seek as a full reset by calling `Forget()`, which clears the overlay byte and `putBackAllowed_`.

The stream side is simple. While in the Reading state, a target between the buffer start and `end_` (inclusive) can be reached by moving `current_`. The danger is PutBack. It writes the caller's byte into the buffer, so after a put-back the buffer no longer mirrors the inner stream. A seek back over that byte would then return it. So a put-back must disable the in-buffer move until the next refill. I prefer that to undoing the put-back, because the original byte is gone. The callers can then drop their workarounds: a plain `Seek(nameLength + extraLength, soFromCurrent)` in `LocateEntryData`, and no extra read-ahead wrapper or re-seek of the caller's stream in `ReadCentralDirectory`.

Most of the work is in the tests. In the model, the assumption "after a seek, PutBack throws" no longer holds. After a seek that stays in the buffer, bytes may sit before `current_`, and PutBack then succeeds. The model cannot tell which case it is in without copying the stream's buffer logic. So I add a third state, `putBackMaybe_`. It is set after a position-changing seek, and also in `Size()` when it calls `Forget()`, since `Size()` probably repositions through the same path. When it is set, PutBack is attempted. If it throws `EStreamError`, nothing changes. If it succeeds, the model steps back one byte and records the overlay exactly as in the allowed case. Any read of positive count, any successful put-back and `Forget()` clear the flag. The read case matters because the existing logic then decides exactly.

The put-back table test also changes. The "after a seek" case that reads 3 and seeks to 1 now leaves bytes before the position, so a put-back there may succeed. I replace it with two cases that still have to throw. One seeks to 6, which the case name treats as out of the buffer. The other seeks back to 0, the buffer start, with nothing before it.

The old read-ahead test becomes a table over a 10-byte buffer on 100 bytes. After reading 3, the buffer holds bytes 0 to 9. Seeking to 0, forward to 7, or back to 1 takes no inner move and keeps one inner read after a 2-byte read. Seeking to 10, the end of the buffer, also takes no move, but the read then refills, so two reads. Seeking to 11 or 50 moves the inner stream once and reads twice. Each case also checks `Position()` and the bytes read. The boundary between 10 and 11 is the edge I most want pinned.

Finally, a separate test covers the put-back hazard. It reads 3, puts back '!' (which replaces byte 2), seeks to 1, and reads 3. The result must equal the original contents from offset 1, not include the '!'. This shows that a seek that changes the position after a put-back does not serve the byte put back.